An RFC 2217 server such as pyserial's PortManager sends a modem-state notification on every connection. The client mistakes it for an acknowledgement and may warn that a command "did not acknowledge". The client should tell real acknowledgements apart from unsolicited notifications, so no false warnings appear.

A server's COM-PORT subnegotiation answers a client command with that command's code plus kServerOffset (100). Codes 106 to 109 lie in that same range, but they are notifications the server sends unasked: line state, modem state, and flow-control suspend and resume. Treating every code of 100 or more as an acknowledgement of the code minus 100 would match a modem-state notice (107) to client command 7. That is probably where the false "did not acknowledge" warning against pyserial comes from. So I want one helper that names the acknowledged command only for SIGNATURE (0), the five settings (1 to 5) and the two masks and PURGE-DATA (10 to 12). It returns nothing for 6 to 9, for codes past 12, for codes below 100 and for an empty payload. I'll name the notification codes in the header instead of leaving bare numbers.

The unit test runs a table of payloads. It covers the baud-rate and control acknowledgements, SIGNATURE at 100, PURGE-DATA at 112, and all four notices. It also checks a client-side code echoed back (SetParity), 113, and an empty payload. The caller that matches acknowledgements still needs to be switched to this helper. A device-server test against pyserial should check that no "did not acknowledge" warning appears.